The file and settings helpers report errors through out-parameter strings and status enums, and every caller has to clear or copy that string by hand. The helpers should return their outcome and error together. Callers in the startup and setting-write code should then read the error from that result, so no leftover or stale error can slip through.

Today loadStartupState passes state.settingsFileError into checkReadableFile. It then clears it unless the status is FileReadStatus::Failed. That works because a missing file leaves the string empty anyway, and the clear guards against stray text. writeSettingAsProgram passes its error string straight into writeIniString and trusts the bool. The lower layer is moving to a Status/Result return. checkReadableFile folds Missing into success, and writeIniString returns Status. Both call sites in this file have to follow.

For startup, a missing settings file should still not count as an error. Failure must still come with its message. I take the error straight from checkReadableFile(...).error(). That is probably empty on success, so the manual clear goes away. I should confirm this against the Status type. In writeSettingAsProgram I bind the Status in an if-initialiser, copy its error into the out-parameter, and return WriteFailed. The caller-facing SettingWriteResult and error string stay as they are, so other callers of writeSettingAsProgram don't change. The PasswordTooLong path is untouched. Tests should pin down three things: a missing settings file gives an empty settingsFileError, a directory at the path gives a non-empty one, and a read-only file makes writeSettingAsProgram return WriteFailed with the error mentioning "read-only".